The table that maps shape codes 0..51 to their drawing family is built at compile time by a helper lambda filling in ranges. To find the family of one code, a reader has to work through the range calls, and the dispatch switch repeats the `Family::` prefix on every case. I want the mapping written so each code's family can be read directly from its position, and the switch made less noisy. The drawing must stay exactly the same: every code from 0 to 51 has to keep its current family.

Today `kFamilies` is a `constexpr std::array<Family, 52>` produced by an immediately-invoked lambda. It applies a `set(from, to, family)` helper over inclusive ranges: 0 Pixel, 1–6 ThinCross, 7–12 Square, 13–15 Diamond, 16–17 Circle, 18 Chequer, 19 Diamond, 20–23 Chevron, 24 Circle, 25 HeavyCross, 26–28 Circle, 29–36 Triangle, 37–39 Composite, 40–47 Triangle, 48–51 Composite. `drawShape` indexes the table with the code and switches on the result, naming every case as `Family::X`. Nothing is wrong with what it does. The issue is how it reads: the ranges interleave, with Diamond, Circle, Triangle and Composite each coming back, so answering "what is code 27?" means adding up range ends in your head.

I plan to write the table as a plain 52-element brace initializer laid out eight per row, so code n sits at row n/8, column n%8. I will put `using enum Family;` before it so both the initializer and the switch cases can use the bare enumerator names. I am keeping the switch over an enum, not replacing it with a table of function pointers: the Chequer and Pixel cases have no code argument and contain inline logic, so a plain switch stays clearer. I will also widen the comment above the enum to say it covers each code's family too.

The literal form has a risk that the range form did not. If I leave out an entry, `std::array` value-initializes the missing tail to the first enumerator, Pixel, and the compiler says nothing. So I count the rows carefully: six rows of eight and a seventh holding four makes 52, and each range's boundaries land where the old `set` calls put them. A second point: `using enum` at that scope puts names like Circle, Square, Triangle and Pixel into the enclosing scope. Those could clash with other identifiers in this file or its headers, so that still needs a check. Helper functions such as `drawCircle` are spelled differently and are not affected.

A test should check the family of every code 0..51 against the old ranges, paying most attention to the boundary codes 18, 19, 24, 25, 36, 37, 39, 40 and 47, 48. Ideally it would also check that drawing each code produces the same pixels as before. A `static_assert` on a few boundary entries would also catch a short initializer at compile time.